The image helpers in this shared header leave each caller to repeat the same small pieces of work. Each one computes the gray value of a DIB pixel with the 0.587/0.299/0.114 weights, works out the DIB row stride, and clamps row indices at the top and bottom edges. Every copy has to agree to the bit, because the test references and the twin kernels compare bytes. On x86-64 the hot loops should also be able to use AVX2 where the processor has it, without changing any output. The 32-bit ARM build must keep compiling as it does now.

Today ImageView gives row(), ptr() and at(), but nothing that stays inside the image when a filter reaches past the first or last row. There is also no single place that builds a view over a library picture. Callers have to know that a 3-channel DIB row is (3w + 3) & ~3 bytes and a Gray8 row is just w. The gray formula is written out by hand in several places, and the test file near this header has its own grayOf and floatGrayOf. The order of the sum matters: (0.587 G + 0.299 R) + 0.114 B in double. Any code that reorders it can differ in the last bit, and after truncation or rounding to float that can change a pixel.

So I want grayValueOfDIB to return that exact double, and grayOfDIB to truncate it with static_cast<int>. Callers that need float can round the double themselves. I'm keeping the double here rather than offering a float overload, so that float rounding happens once, at the caller, the same way it does now. I'm adding clampedRow(y) to clamp y into [0, height - 1]. It assumes height ≥ 1; with an empty image it would return row(-1) for any y ≥ 0. pictureView picks the stride from the channel count: 3 means DIB, and anything else uses w, which is intended only for packed Gray8.

For speed I'll add a NIVO_VECTOR_CLONES macro that expands to target_clones("avx2", "default"), but only under GCC (not clang) on x86-64 Linux. Elsewhere it expands to nothing. I'm using clones rather than building everything with -mavx2 because the binary still has to run on older processors, and the ARM board gets the plain loop. The catch is fused multiply-add. If AVX2 code contracted a*b+c into FMA, the two clones would give different bytes. Whether contraction is disabled is set in the build flags, which I still need to check.

Other code then needs to move onto these helpers: the denoise kernels, and the test references that now go through a shared DenoiseRef module. A test should check that grayOfDIB matches the old inline expression for every value of each channel over a sample set. It should also check that clampedRow returns row 0 for negative y and row height - 1 for y ≥ height, and that pictureView's 3-channel stride is a multiple of 4 for odd widths.